Sending a spectrum block ("SP") to the remote pair requires a station record to always be present, and it takes the length as a signed int. It should tolerate having no station record by sending nothing, and take an unsigned size. That way callers without a record can call it safely, and lengths match sizes.

Right now sendWebSockSerSpectrFrame takes a Works reference and an int count, like the CAT and EXT IO parameter senders next to it. Its only caller I know of is ExtIoLink::frame. That caller checks n > 0 from rotateSpectrum and then passes w_ through. A reference cannot express "no station record", so any caller that lacks one cannot use the function at all. I am switching to a Works pointer, documenting that a null pointer sends nothing, and taking size_t for the length. That requires including cstddef in the header. The other two senders keep their reference-and-int form, because their callers are not affected.

In ExtIoLink::frame I pass &w_ and convert n with static_cast<size_t>. The n > 0 guard stays, so a negative value is never converted. Inside the implementation, the chunking arithmetic now works on unsigned values, and I still need to check it for underflow. A test should check three things: a null Works sends no frame and does not crash; n == 0 sends nothing; and a block larger than one chunk is split correctly.